The updater tests have each grown their own copy of the same small helpers: the byte-pattern generator used for firmware images, and the reader that turns the simulator's line-per-event JSON log into a list of events. These copies can drift apart quietly, and one of them already treats non-object lines differently from another. These helpers should be shared, so every test reads the log the same way.

There is also no way for a test to act as the device itself over UDP. A test cannot see the exact bytes an updater sends or answer them by hand, so some wire-level behaviours stay untested.

The updater test file defines its own Pattern, a seeded linear-congruential byte generator. Link::Events opens the simulator log, splits it on newlines and keeps only the lines that parse as JSON objects. The end-to-end helper header has a second Events. It adds the object of every non-empty line, so a line that does not parse becomes an empty object there. I want a single implementation of each: Pattern in TestSupport, next to WriteFile, and Events in SimulatorPeers, which the end-to-end header also pulls in. Link::Events then just forwards its LogPath. The shared Pattern must produce exactly the bytes the local one did, because expected checksums and traces probably depend on them. How the shared Events handles malformed or partial lines still needs a look. The simulator may be writing while a test reads, and the old Link version quietly skipped an unfinished last line.

For hand-driven exchanges, the simulator is the wrong tool because it decides the answers itself. I'll add a small struct that owns a QUdpSocket bound to localhost on an ephemeral port. It also builds a CLASS_COMMUNICATION_CONF_UDP named "UDP_CARD_BOX", with id 1, whose local side is 127.0.0.1 on FreeUdpPort() and whose remote side is the socket's own port. The updater under test then talks straight to the test. Reusing Link would also drag in a simulator process and its log, which this case doesn't need.

Receive polls with QTest::qWait(10) until a datagram arrives or the deadline (10000 ms by default) runs out, so the event loop keeps turning meanwhile. With nothing pending, pendingDatagramSize is negative, so I clamp it to zero and an empty array means a timeout. Receive remembers the sender's address and port, and Reply answers there. Replying before anything has been received has no peer to go to, so tests must receive first. The destructor deletes the configuration object, which the struct owns.

Tests built on this should pin the exact bytes of the first command an updater sends. They should check that a reply split or reordered by hand is still accepted, and that silence runs into the updater's own timeout rather than the helper's.